The usage text printed by the market simulator is laid out in a way the project's automatic formatter would probably rewrite: the whole message hangs off the end of the first line, so every continuation string sits at a deep, odd indent. That makes a format check or a later unrelated edit churn these lines. I want this function's layout brought in line with the formatter's output so it stops showing up as noise. The text users see on stderr must stay byte-for-byte the same, including every option description and the closing note about SIGINT and SIGTERM.

Right now Usage writes one long concatenated string literal to std::cerr. The first piece follows the insertion operator on the same line, and every later piece is aligned under that opening quote. This is valid and prints the right text, but it is not how a column-limited formatter breaks a long stream expression. It will most likely move the operator and the first literal onto their own continuation line and re-indent the rest, so any pass of the formatter over this file keeps rewriting these lines.

I plan to apply that layout by hand: std::cerr stays alone on the first line, the insertion operator and the first literal start an indented continuation line, and the remaining literals line up under the first one. I keep adjacent string-literal concatenation instead of splitting into many separate insertions or building the text another way. Concatenation keeps it a single write, matches what the formatter expects, and means I change nothing but whitespace.

The main risk is changing the content by accident. I need every literal to keep its exact characters, including the leading spaces that align the option columns, the trailing newline on each piece, and the apostrophe in "reference data's". Some lines, such as the --seed-dir description, are long and will probably still go past the column limit after re-indenting. The formatter does not split string literals unless told to, so I leave them whole rather than breaking the help text differently.

No behaviour changes, so there is nothing new for a test to pin down. If a test already compares the usage output, it should pass without edits, and that is the check I care about. A format-check run over the file should now report no difference for this function. Other functions in the file may still need the formatter applied, and that is worth a look separately.